The simulator reads dates and typed value texts with its own private rules. The host runtime and the online device session each use different rules again. The simulator accepts "DD/MM/YYYY" or "YYYY-MM-DD", with day and month allowed up to 255 and no calendar check. The session insists on a real calendar date. So a script that works against the simulator can be refused by the real host, or the other way round. The simulator should read and write dates and values exactly as every other host input does. It should also accept a Boolean given to a numeric parameter as 1 or 0.

At present this file carries its own readers. `ParseDate` scans three unsigned numbers with `sscanf`. A '/' separator means day/month/year and a '-' means year-month-day. The only range checks are that day and month are at most 255 and the year lies between 1900 and 1900+255, so "31/02/2000" or "00/99/1950" gets through. `FormatDate` writes "%02u/%02u/%04u". `ParseValueText` has a table of type names for the "TYPE:TEXT" form and range-checks the integer kinds through a local `ParseInteger`. A bare text becomes Empty for "empty", Long for an integer in 32-bit range, Double for another number, and String otherwise. A prefix that is not a known type name falls through to that bare reading, so "foo:bar" becomes a String.

The host runtime has a near copy of the date code that takes only slashes. The device session has a third, stricter `ValidDate` with a real calendar. That is the root of the disagreement: three readers of one notation, each drifting on its own. Shared readers for dates and for value texts are being introduced for all of them, and I want this file to call them rather than patch its own copy to match. Tightening the local `sscanf` code would just produce a fourth variant.

`ParseDate` becomes a thin adapter. It asks the shared date parser for an optional date and copies day, month and year into `hart::Date` with casts to `uint8_t` and `uint16_t`. Those casts are only sound if the shared parser bounds its results to what the wire date can hold. I still need to confirm that in its code rather than assume it. `FormatDate` builds the shared date from the `hart::Date` fields and returns the shared formatting. This probably keeps the "DD/MM/YYYY" output, but I should check that and not rely on it. Whether "YYYY-MM-DD" input is still accepted now depends wholly on the shared reader. That is the point: the simulator should take exactly what the host takes.

`ParseValueText` keeps its signature and hands the text to the shared value parser, which reports a reason through `error`. I prefix that reason with "value '<text>': " so the caller still sees which input failed. The old "does not fit type X" wording goes away, and anything matching on it needs a look. `ParseInteger` then has no callers and goes. `ParseDouble` stays, since `Convert` still uses it. I need `<optional>` plus the two shared headers.

Separately, `Convert` refuses a numeric conversion with "not a number" when the input is empty or `ToDouble` fails. It is unclear from here whether `ToDouble` accepts a Boolean. To make a flag usable for a numeric parameter regardless, I add an explicit Boolean branch before that check: true gives 1 and false gives 0. Empty input and text that is not a number are still refused as before.

Tests should pin three things. First, the simulator's date parsing and formatting agree with the host runtime's for the same inputs, including an impossible date, a year outside the wire range, and a round trip through `FormatDate`. Second, typed and bare value texts give the same kinds as the shared reader, and an ill-fitting typed value, such as a Byte over 255, fails with the message beginning "value '". Third, a Boolean fed to a numeric parameter converts to 1 or 0, while an empty value is still refused with "not a number".